The test that checks a failed preferences save leaves the old file untouched has a "read-only" case that is simply skipped when the suite runs as root, because root ignores folder permissions and the save succeeds. Many CI containers run as root, so that failure path goes untested exactly where the suite runs most. We want the read-only case to really exercise a failed save under root too, where the system allows it, and to skip only when the folder truly cannot be made unwritable. The folder must always be left writable again afterwards, even when the test bails out early.

Right now `failedSaveKeepsOldFile` has two fault rows. For "size limit" it uses `FileSizeLimit` to cap file size. For "read-only" it checks `geteuid() == 0` up front and calls QSKIP, and otherwise it chmods the test folder to 0555, calls `SavePrefs()`, chmods back to 0755 and only then verifies the save failed. The restore happens by hand before the QVERIFY so a failure does not leave the folder locked. That works for ordinary users, but under root the case never runs, because root bypasses mode bits and the write goes through.

Root is still stopped by the immutable inode flag, so I want to fall back to it: chmod to 0555 first, and if writing is still possible, set FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on the folder opened O_DIRECTORY. Not every file system supports that flag, and a container may lack CAP_LINUX_IMMUTABLE, so I can't assume it works. Instead of guessing from euid, I test what matters: try to create a probe file with O_CREAT|O_EXCL. If that fails the folder binds; if it succeeds I close and unlink it and report that it doesn't. Asking the kernel directly covers root, capability-stripped root and odd file systems the same way, which is better than adding more euid or capability checks.

The whole thing goes into a small RAII class next to `FileSizeLimit`, held in a `std::optional` the same way the limit is. Its destructor clears the immutable flag only if it set it, then chmods back to 0755. That lets me drop the hand-written restore and write `QVERIFY(!SavePrefs())` directly. The restore still runs if the QVERIFY fails, and also if I QSKIP when `ok` is false, since QSKIP returns from the test function and the optional is destroyed on the way out. Order matters in the destructor: the flag has to come off before the chmod, because chmod on an immutable inode fails.

Some edge cases. The probe must not pollute the folder, because the test afterwards compares `FolderEntries(Folder())` to just "testprefs.txt". So the probe gets unlinked whenever it was created, which only happens when the folder was still writable. Failing to create it for another reason, such as a full disk, also counts as binding. That is probably acceptable for a test helper. The new code needs fcntl.h, linux/fs.h and sys/ioctl.h, which makes this test Linux-specific. That probably matches where it already builds, but it is worth a look.

The test should still pin down the same things: with the folder unwritable the save reports failure, the file on disk keeps its old bytes, the folder holds no stray temp files, and memory matches the snapshot taken before the save. It should skip only when `ok` says the folder could not be made unwritable, with a message saying so.